When the sync folder itself cannot be listed, the tray misleads the user. This happens when a file sits in its place, when the program may not read it, or when it is moved away while the program runs. Depending on what else is going on, the tray shows synced, syncing, failed items or an unreachable server, and none of these says what is actually wrong.

The tray should instead show, with a non-animated warning icon, that the sync folder cannot be used. It should keep saying so until a scan can list the folder again. Server trouble, old failures and a stale successful run must not replace this message. Pause and offline should keep their own look.

Today the tray's settled state comes from `Settled`. It checks `unreachable` first, then a succeeded commit, then an idle commit with `lastRunFailed`. `TrayAfter` for `CommitDone` returns nothing when paused or offline, then goes to `Unreachable`, `Synced`, or failure handling. `WithServerTrouble` turns every state except `Paused`, `Offline` and `Connecting` into `Unreachable`. `WhileLoggingInAgain` replaces everything but pause and offline. No input records that the last scan could not list the sync folder. An unlistable folder therefore surfaces as whatever the server and commit state happen to say, and that can be "synced" from a stale run.

I want a dedicated `FolderUnusable` state fed by a new `folderUnusable` input. Reusing `Failed` would be wrong because its detail counts failed items. Reusing `Unreachable` would blame the server for a local problem. The check goes first in `Settled`, so it outranks `unreachable`, a success or earlier failures. In `CommitDone` it goes right after the paused/offline early return, so pause and offline still win. `WithServerTrouble` and `WhileLoggingInAgain` must both leave the state alone; otherwise a server hiccup or re-login would hide it. The look uses the warning icon, no animation, a tooltip saying the folder cannot be used, and the shared `failreason::kSyncFolderUnreadable` text as detail, so the tray and the failed list agree. I still need to check where `TrayInputs` is filled, so the scan actually sets and clears the flag, and whether the `WhileLoggingInAgain` header comment needs the same wording update as `WithServerTrouble`.

The unit test should walk the events with the flag set and pin these outcomes. Poll, resume, network back and server answers all give `FolderUnusable`, including with unreachable or earlier failures. A poll while offline keeps the current look. Network back while paused stays `Paused`, and network down gives `Offline`. A stale run's end with failures still gives `FolderUnusable`. The test should also pin that `WithServerTrouble` keeps the state, and the exact icon (270), animation flag, tooltip and detail.